When another application holds a hot key combination, the shortcut is marked refused, and it stays dead even after that application lets go. The only way back is for something to register it again, for example replacing the shortcut. A combination taken while a menu was open is simply dropped.

The shortcut should show as refused only while another application actually holds the combination. It should start working by itself once the desktop gives it back, and go back to refused if it is taken again. The preferences note should follow these changes, and each change should be logged once.

Today the registry treats "held by another application" the same way as a registration call that fails. The fake system's heldElsewhere set makes registration refuse outright. The existing test for a key lost while a menu was open shows the result: closing the menu logs "refused: another application holds it", the name goes inactive, and it comes back only when the test clears the set and calls registerIfNeeded itself. Nothing in the registry notices when the other client releases the combination, so a user who closes the other app still has a dead shortcut.

On X the situation is not permanent. The grab placement moves grabs as the focus moves, and the end-to-end test expects the combination to be claimed again when focus changes. So "taken" is a state that comes and goes, reported from below, and not a one-off failure. I want two separate notions in the fake system. One is refused: the register call itself fails, and the old drop-and-report path keeps it. The other is heldElsewhere: registration goes through, but the key is marked taken until the fake system calls giveBack, and take can mark it taken again later. The center already tells hot keys through onTakenChanged. The registry should turn that into isRefused and refusalsChanged without anyone calling registerIfNeeded. I prefer this to having the registry poll or retry on a timer, because the desktop already knows when the grab moves.

There are a few edge cases. Opening and closing a menu makes the center register everything again, and that must not clear a taken state: the key is still held elsewhere. While taken, a tap must not reach the actions. After giveBack the same tap must produce "read down" and "read up". refusalChanges should count each transition exactly once, and so should the log. In this scenario that means four messages: taken at registration, given back, taken again, given back. Separately, if the grabbing window disappears while the key is down, the release can go elsewhere. The key table needs a way to end the held key once, without delivering the up event twice.

Elsewhere, the tests that meant "the register call fails" switch from heldElsewhere to refused: the first refusal test here, and the center's refused-registration and menu-close tests. The center gets a new test for waiting until the key is given back. The pane model's note should appear and clear with giveBack and take, which shifts its change counts. The end-to-end test should rely on focus moves rather than calling registerIfNeeded.

The rewritten registry test should pin down the whole cycle. It starts held at listen time, so the name is inactive and refused, with one change and no calls on a tap. After giveBack it is active, no longer refused, two changes, and the tap fires. After take it is refused again, and stays refused across a menu open and close, with three changes in total. A final giveBack makes it active, with four log lines in all.